Both publication windows, the compile dialog and the PDF compile dialog, build their progress bar and their "Annuler" button separately. They also centre themselves on the screen separately, even though they already share a common frame for the panel, band, caption and language line. The two copies are identical and could drift apart. The shared frame should also supply the progress bar and the cancel button and handle centring on the primary screen. Each window should still hook "Annuler" up to its own cancel handler.

Today BuildPublicationFrame creates the panel, the dark band, the caption and the language line, and hands them back in a TPublicationFrame. After that, TdlgCompile and TdlgCompilePdf each create the same QProgressBar, named "Gauge1" at 26,166 size 400x20 with no text. Each also creates the same "Annuler" QPushButton, named "cancelbtn" at 176,200 size 100x28, on Panel1. Each then moves itself to the centre of the primary screen's available geometry. Those lines are copies of each other.

I'll move the gauge, the button and the centring into BuildPublicationFrame and add Gauge and Cancel members to TPublicationFrame. The constructors then assign Gauge1 and cancelbtn from the frame. I keep the object names the same, since other code may look them up by name; that still needs a check. The connect call stays in each constructor because the slots differ (TdlgCompile::CancelBtnClick and TdlgCompilePdf::CancelBtnClick). The centring now runs on the dialog reference, using dialog.rect(). So it happens before widgets added later in each constructor, and before ShowGrayedSplash in the PDF dialog. That is fine only if the dialog's size is already fixed inside the builder, which I should confirm. The header needs QProgressBar and QPushButton forward declarations. It already has them, so the repeated ones I'm adding are redundant but harmless. The comment on the struct should describe the new parts.

A test should open both dialogs and check three things: a "Gauge1" progress bar and a "cancelbtn" button exist with the old geometry, clicking Annuler reaches each dialog's own handler, and the window is centred on the primary screen.